When the data passed to HttpDataDecompressor::uncompressData stops before the end of its compressed stream, the call fails with error -5. A response that is still being received gets inflated on every read, so every partial read fails. Partial data should inflate as far as it goes. Whole-file decompression should still reject a source that is cut short.

Right now uncompressData runs the data through a fresh decompressor with uncompressBytes. If that succeeds but streamEnded() is false, it throws the output away and reports Z_BUF_ERROR (-5). That suits a complete body, but callers inflate a response while it is still arriving, on every read, so each read before the last one fails. I will make it return whatever uncompressBytes gives. Corrupt data still fails through uncompressBytes's own error path, and the Z_STREAM_ERROR early return stays as it is. I am not adding a flag. Callers that care whether the stream is finished can use a decompressor instance and ask streamEnded(), which the header comment should now point to.

uncompressDataFromFile keeps treating an early stop as -5, because a file is complete by the time it is read. I will note that in the header. The truncated-data test should now feed gz minus its last 6 bytes into a decompressor. It should check that the result is present, that no error is set, that streamEnded() is false, and that the output is a prefix of the original text.